Making a new store (init, import, demo) has loose ends. A run that is killed leaves hidden temporary files beside the store, and nothing ever removes them. Folders made for the store get the default mode, although a CRM store holds personal data, and a failed run leaves those new, empty folders behind. Errors raised while the store is being written name the hidden temporary file, not the store the user asked for. Wanted: stale leftovers from ended runs are tidied away, also by commands that only read. New folders are private to the owner. A failure leaves nothing behind. Messages name the store.

Today NewStoreFile refuses a path that already exists, calls create_directories on the parent folder, and names its working file "." plus the file name plus ".new-" plus a random identifier made from six bytes. If the object dies before Publish, the destructor removes that file and its "-wal", "-shm" and "-journal" companions. That covers exceptions but not a process that is killed outright. A random suffix also says nothing about who made the file, so a later run cannot tell a dead run's file from one that another live run is writing. Any folders that create_directories made are left behind on failure and keep whatever mode the umask gives them.

The fix for leftovers is to put the maker's process id into the name: the prefix, then the pid, a dash, and a shorter random identifier made from four bytes. A RemoveLeftovers function scans the folder for names with this store's prefix and parses the pid. It deletes an entry only when the pid is not our own and kill(pid, 0) fails with ESRCH. A process that belongs to another user gives EPERM, so its files stay, which is the cautious outcome. A name that does not parse as "digits-" is never touched. That covers files from the old naming scheme, an empty or missing digit run, and more than nine digits. PID reuse can keep a stale file around for a while, but it can never delete a live one. Because the match is on the prefix, the "-wal" and "-journal" companions of a dead temp file go too. RemoveLeftovers is public so that read-only commands can call it as well. Where they do so still needs wiring and a look.

For folders, I first walk up from the target folder and collect every level that does not exist yet, deepest first, and only then call create_directories. If that fails, I remove what I listed. If it succeeds, I chmod each new folder to owner_all, and an existing folder keeps its mode. The destructor removes the new folders in that same deepest-first order after the temp files. fs::remove refuses a non-empty folder, so anything another program put there in the meantime survives. The store file's own 0600 mode probably comes from CreateStore or elsewhere, and I need to check that.

The constructor also hands the temp file names and the made folders to a removal_ member. The destructor resets it before the ordinary cleanup. Its header and implementation need writing, probably so an interrupted run can still clean up. The signal.h include is there for kill.

For messages, a new Make method takes the writing work as a callback, runs it on temp_path_, and publishes. If an exception's text contains the temp path, it throws a runtime_error with that first occurrence replaced by the real path. Other exceptions are rethrown untouched. ImportStore and MakeDemoStore move to Make. Import can then also run the store check inside the callback and refuse a store that check would report, so no such file is ever published.

Tests should pin down several things. Only an ended process's temp file and its companions are removed. Another store's files, a running parent's, our own, and a pid-less name all stay, and "ls" also tidies. New folders come out 0700 and the store 0600, while an existing 0755 folder is left alone. A failed import into new nested folders leaves the existing folder empty. A disk-full error raised inside Make names the store path.